The field-text test carries its own helpers: a loop that waits until a grabbed picture stops changing, a function and macro that switch the application to a named style or skip the row, and a routine that adds the style rows. Other widget tests need the same waiting and per-style rows, so each would have to copy them. The wait, the style rows and the style selection should live in the shared test support. The field-text checks should then use them and behave exactly as they do today, running under windowsvista and Fusion.

Today `Shown` grabs the widget's part and converts it to RGB32. It then polls the grab up to 50 times, 20 ms apart, and returns as soon as two grabs in a row are equal. Each data function calls a private static `AddStyles` that adds a "style" column with rows for "windowsvista" and "Fusion". Each test body starts with a local `SELECT_STYLE()` macro. That macro fetches the style, calls a file-local `SelectStyle` that checks `QStyleFactory::keys()` case-insensitively and sets the style, and skips the row otherwise. None of this is specific to field text.

The shared test support already holds `WindowDriver`, so that is where these pieces belong. I'm adding a `Steady` that takes the drawing as a callable, so any grab can reuse the same settle-then-return logic, and an `AddStyleRows` that takes the style names as an initializer list. I'm also moving `SelectStyle` there, with a `SELECT_ROW_STYLE()` macro that qualifies it through `zl::testing`. A macro is still needed because `QFETCH` and `QSKIP` only work in the test function's own scope; a plain function can't skip the row on the test's behalf.

The behaviour must not change. `Steady` keeps the same 50 iterations and 20 ms wait, so it gives up after roughly a second and returns the last grab. `Shown` just passes its `grab` lambda in, and the RGB32 conversion stays inside that lambda. The skip message becomes "is not a style of this machine". That wording fits better, since a style like Adwaita depends on an installed package, not just on the platform.

With the helpers gone, this file no longer needs `QStyleFactory`, and the private section of `FieldTextTest` disappears. The shared header needs `<functional>`, `<initializer_list>` and `<QImage>`, and the source needs `QStyleFactory`. I should still check that the test's includes reach the shared header, and that nothing else here used the old names. The existing tests pin this down. Both styles should still produce a row, windowsvista should still be skipped where it is absent, and the contrast checks should pass exactly as before.